Two copies of the app can start on the same settings folder at once, for example the desktop app and the headless harness, or a second launch while the first is still quitting. Both then read and write the config, learning file and source-history database together, and they can overwrite each other's data. A start should get the folder to itself. If another copy is only quitting, the start should wait a short time for it. If another copy is really using the folder, the start should fail with a clear message. The desktop app must be able to claim the folder before it shows its window.

Today `App` is built from just the event sink and secret store, and `app_setup` goes straight on to build paths like config.json, ai-learning.json and source-history.sqlite under `config_dir`. Nothing stops a second process on the same folder. The fix is to take an exclusive folder lock before anything is read and have the App own it for its whole life. I'm giving the App a `platform::FolderLock` member and declaring it first, so it is destroyed last. The members are then torn down in reverse order, and the lock outlives the history store, the server and the other services. A waiting copy therefore can't take the folder while this one is still flushing history.

A copy that is quitting needs to be allowed for. Its history drain is bounded by kQuitHistoryLimit (2000 ms), and it also has to abandon its provider calls. So the path-based `app_setup` waits up to a new kFolderLockWait of 5000 ms before it gives up, and it returns the lock's error string as-is. That string is probably `platform::folder_in_use_message`, though the exact wording still needs a check in folder_lock.hpp. The desktop app has to claim the folder before it shows its window, so a plain "lock inside setup" isn't enough. I'm adding an overload of `app_setup` that takes a ready `FolderLock` and gets the folder from `lock.folder()`. The path forms lock the folder and then call it. Every other caller of the `App` constructor has to pass a lock now, and the desktop entry point still needs a look.

For tests, the harness runs as a child process. It needs a way to send a child's stderr to a file so the in-use message can be read from it. It also needs `pid()`, a non-blocking `has_exited()` and `kill_now()`. With those, a test can pin down three things: a second harness on a held folder exits with the message after the wait; a second harness that starts while the first is quitting succeeds; and a SIGKILLed holder frees the folder.